Several GUI test suites each have a screenshots() test that runs only when QVL_SHOTS names a folder. Each one carries its own copy of the same logic: read the variable, skip if it is empty, then a small lambda that shows a widget, waits for it to be exposed, pauses briefly and saves a PNG into the folder. One suite waits 150 ms where the others wait 100 ms. The copies can drift apart, and fixing one means fixing all of them. I want the skip check and the save step written once and shared by every suite, with the screenshots and their names unchanged.

Today every screenshots() test starts with the same block. It reads QVL_SHOTS with qEnvironmentVariable and calls QSKIP("QVL_SHOTS is not set") when the value is empty. It then defines a save lambda that calls show(), QVERIFYs qWaitForWindowExposed, waits with QTest::qWait, and QVERIFYs that grab().save(shots + "/" + name + ".png") succeeds. The timesheet suite, the archive/retrieve panels, the project forms, the status board and rack organizer, the security windows and the message center all repeat it. The message suite waits 150 ms and the rest wait 100 ms. Nothing enforces that the copies match.

I'll add a shared support header, support/screenshots.h, next to modal_watchdog.h and temp_folder.h. It holds a skip macro, a saveScreenshot(widget, name) helper with an optional delay that defaults to the common 100 ms, and an accessor that returns the folder. The skip has to be a macro. QSKIP returns from the calling test function, so a helper function could only return from itself. A free function also can't use QVERIFY as it stands, because QVERIFY returns from the enclosing function. The helper therefore has to report a failure itself, and I need to check that a failed save still fails the test rather than being ignored. The message suite passes 150 explicitly so it keeps its longer wait.

The timesheet test is special: after the widget shots it writes timesheet-printed.pdf into the same folder, so it still needs the path and takes it from the folder accessor. Its later pdftoppm skip stays as it is. A test for this should show that every suite skips when QVL_SHOTS is unset. When it is set, each suite should write PNGs under the same names as before, and a failed save should be reported as a failure.